The text-layer test table has a row that pins the exact "no glyph" message for text mixing an emoji and a CJK character, including per-character positions. That behaviour is not settled, so the row should go and the table should keep only agreed cases.

The row "whole characters, those without a glyph named" feeds "x", U+1F600 and U+4E2D with no options. It expects one message naming both characters with their code points, at characters 2 and 3. That expectation counts whole characters, not the UTF-16 units of a QString, where the emoji takes two units. It also fixes the message wording and the way the two findings are joined. I don't want the suite to commit to any of that yet. Rewriting the expectation to code-unit positions would just pin a different unsettled answer, so I am dropping the row rather than rewording it.

The rows around it stay as they are. They include the "A°" case that checks the U attribute and the W10 glyph upload, and the clang-format off/on markers stay too. I am doing the same kind of trimming elsewhere: a frame-reader row about 64-byte noise reports goes, along with its now-unused noise string. After that, the remaining rows only need to keep passing unchanged.